When `insert_file` fails on a line of the lens file, the output says "Nothing of … is inserted" and gives the error. It never says which line of the file failed or what that line says. Opening the same file does name the failed line, by its number in the file and its text. Users who insert a part should get the same report, so they can find the bad line without opening the file separately. If the refusal is about where the part goes in the lens, and not about any line of the file, no line should be named.

Today, a failed insertion leaves the lens as it was, keeps the current surface, sets the error text and prints that nothing of the file is inserted. That part works. What is missing is the line itself. Opening a file prints "Error at line N:" followed by the line, indented. The insertion path reads the file's lines too, but it probably stops at the error without reporting where. A user who gets "The lens has reached the surface limit 12" from a long part file cannot tell which line ran into it.

I don't want to copy the format string into the insertion code. I'd rather have one reporter that names a failed line by its file number and its text, and have every reader of lens-file lines call it. That is the job of `report_line` in the header. Its comment says it writes to the text output whatever the output setting is, and leaves the output off afterwards, as reading a file does. Opening and inserting then cannot drift apart in wording. The number has to be the line's number in the file, counting the header line. It must not be the line's position within the lens part or within the insertion.

The tests need to cover a few different cases. A bare "exit" at line 18 must be reported as "Error at line 18:\n  exit\n" alongside the "Nothing … is inserted" message. A LEN NEW line with no image-surface count, and one that asks for too many surfaces, are both refusals of line 2, so both must name line 2 with their text. A line longer than 255 characters at line 6 must still be named. I only check that the output holds "Error at line 6:\n  RD 111" and leave the rest of the printed line unpinned. I won't assert the error text for that case either. A target surface past the lens's end is refused before any line is read, so that case must show no "Error at line" at all. That is why the case table gets a nullable "named" field and a nullable error. For every case the image surface must stay 5.

I'll add `SCOPED_TRACE` on each case's LEN line so a failure points at its case. I'll print the captured output in the failure messages too, since a mismatch in the line's wording is easiest to see in the full text.